Our registry-style text store still rewrites more of the file than it should, and it misreads some files people edit by hand. Every change collapses runs of blank lines. New lines always get LF, even in a CRLF file. A header followed by a ";" comment is not seen as a header, and a line starting with ";" is not treated as a comment. A damaged line inside a key is skipped, so when a header was mistyped, the values after it end up in the key above. Deleting a parent's first subkey can also move the parent among its siblings or change its spelling. Changes should touch only the key being changed, and reading should never merge two keys.

Today the LineScanner ends a line at the LF, so a CRLF line still carries its CR inside [begin, end). Reading copes because the text is trimmed. Writing does not: every new line is built with a bare "\n", including the signature block for an empty file and text appended after an open last line. To fix this, the Line should stop before a CR that precedes the LF, so a line that is replaced keeps its own line end. New lines should take the end of the file's first line, which I can work out once from the bytes and carry in KeyLayout. applyEdits, valueLines, sectionText and the deleteKey reset then use that line end instead of a literal "\n".

withoutBlankRuns conflicts with the promise that every other line stays byte for byte. It was there so that blank padding could never stop a change from fitting under maxFileBytes. I would rather drop it than keep that exception. The cost is that a file already at the size limit because of padding still reads, but it takes no further change. The size test should say exactly that: "as big as allowed" is readable but not writable.

Header recognition is too strict. isHeader wants the trimmed line to end in "]", so "[Key] ; note" is not a header, and isBlank only knows the signature. Any line starting with ";" should count as a comment. A header should end at the first "]" that only blanks or a ";" comment follow. Key names may contain "]" themselves, so the search has to skip past a "]" that is followed by more name. The writer must keep its own output readable under that rule. So encodeKeyName has to write a ";" as %XX when it comes right after a "]" of the name, with only spaces between. Otherwise a name like "x] ;y" would be cut at its bracket when read back. headerPath should then take the text between the brackets, not slice a whole line.

The damaged-line rule is the behavioural change that needs the most care. Today readKeyState and the layout scan skip a value line they cannot parse and go on collecting. If "[Broken header" was meant to open a new key, everything after it lands silently in the key before it, and a later change edits it there. A line that is neither blank, comment, header nor value should instead end the current key until the next header. Both readers must apply this the same way, or a change would edit lines that a read ignores. The damaged-file test has to change too. "Text" after the damaged line is no longer a value of "Good", but its line must still be in the file after a write.

removeKey decides today whether the parent needs a fresh section using parentHasSection or parentHasOthers, taken from anywhere in the file. That is enough to keep the parent alive. It is not enough to keep its place or spelling. Suppose the removed sections were the first to name the parent, and the next section that names it comes later or uses different case. Then the parent effectively moves, or gets renamed. I want to record the first relevant section instead. If a section naming the parent comes before the key's own sections, the parent keeps its place. Otherwise, if the first section after them that is not the key's own names the parent, it keeps its place only when its pieces decode to the same spelling. In every other case, a parent section is inserted where the removed sections began. Depth-1 keys have no parent to keep.

Tests should cover these cases. The "x] ;y" key name must round-trip. Headers with trailing comments and ";" comment lines must be read correctly. A change to a CRLF file must add CRLF lines and leave blank runs alone. The damaged-key case must stop at the bad line. Deleting a first subkey must keep the parent's order and case.